Screenshot-writing tests each read the shots directory from the environment on their own, and one grid test reads VORN_SHOT_DIR instead of VORN_SHOTS_DIR. Setting VORN_SHOTS_DIR silently skips that picture. All screenshot tests should honour VORN_SHOTS_DIR the same way.

Right now the shot helper in this main-window test reads VORN_SHOTS_DIR itself and returns when it is empty. Otherwise it calls QDir().mkpath on the directory, grabs the area from the screen and saves it under QDir(dir).filePath(name). The screen-shot helper and the chart test's save_shot repeat the same few lines. The two-grids test in the script editor suite reads VORN_SHOT_DIR, without the S, and builds its path by string concatenation. That typo is the real bug, and it can happen because every test copies the logic.

I'll put one shared helper, shots::path(name), in a small header. It returns an empty string when the variable is unset. Otherwise it probably creates the directory and returns the full file path. Each caller then only checks for emptiness and saves. In this file the mkpath call leaves shot(). The processEvents call and the grab from the X screen stay as they are, so open popups still show up in the picture. The grid test switches to the helper and its skip message now names VORN_SHOTS_DIR. To check it, I'll run with the variable unset and confirm every shot is skipped, then set it and confirm script_tab.png lands in the same directory as the others.